The backup and recovery copies of the box file do not take the box file's permissions. A new copy gets the process default, and an old copy keeps whatever mode it had, even world-readable. The copies should be exactly as private as the box file they hold. They must also stay writable by the owner, so the program can replace them next time.

Today `writeFileAtomically` and `copyFileAtomically` go through `replaceFile`. There `keepPermissions` copies the existing target's mode onto the temporary file. With no target, the mode comes from the umask. So a `.bak` or `.recovery` that was once 0666 stays 0666 even when the box is 0600. Copying the mode from the source inside the copy is not enough, because the recovery file is written from bytes, not copied. I therefore add an optional `permissionsOf` path to both functions. Its default is empty, which keeps the current behaviour. When it is set, `takePermissionsOf` runs after `keepPermissions`. It stats the named file and, only if that is a regular file, applies its mode masked to 0777 with S_IWUSR added.

The owner-write bit matters for a 0444 box. Without it, the copies would be read-only, and the next backup would refuse with ReadOnly. `BoxFile::save` and `writeRecoveryFile` both pass the box path.

A test should check four things:
- The recovery file and backup come out 0600 from a 0600 box, 0640 from a 0640 box, and 0644 from a 0444 box.
- Old 0666 copies are tightened.
- The box keeps its own mode.
- A read-only box is not saved, so no backup is made for it.